Long CSV history exports hand over samples one at a time. The rates for each interval, though, are still fetched in a separate pass and matched to rows by timestamp. The store's streaming sample visit should give each row the rates of the interval it ends, taken from the same reading of the rows. That way exports stay consistent and do not need a second query kept in memory.

Today VisitSamples only passes each TSampleRow. The CSV writer therefore calls Rates for the whole range up front, holds that vector, and walks it alongside the visited rows, pairing a completed row with the rate whose TimeMs equals the row's. That is two separate reads that can disagree. If two samples share a timestamp, the time match can pick the wrong one. The rates list is also kept in full, which undercuts the point of streaming long exports. I will widen the VisitSamples callback to take a const TIntervalRates pointer alongside the row. As documented, it is null for a failed sample and for a completed sample with no completed sample before it.

In the SQLite store I first look up the last completed sample before AFromMs. Then, as I step through the range, I compute RatesBetween against the running previous completed row and swap the current row into previous. The CSV writer drops its Rates call and its matching loop, and the now-unused MatchRates helper goes. Any other overrides or callers of VisitSamples probably need the new signature too.

Tests should pin down several cases. The first row in a range uses a completed sample from before the range. Failed rows get null and do not break the chain. Rows that share a timestamp get the right interval. Export output should match what Rates gives.